Animated WebP output from palette images needs to carry the VP8X alpha flag exactly when a frame actually shows translucency. That means a pixel whose palette entry has an alpha below fully opaque, for both RGBA and grey+alpha palettes. A translucent entry that no pixel uses must not set the flag. Entries that were never filled in read as alpha 0, so they do count when used. Frame sizes are per pixel, so the check should not redo a palette lookup for every pixel. A wrong flag mislabels the file for decoders.

frameHasTransparency has a fast path that scans packed uint8 samples and looks at the last channel of each pixel. A palette-backed frame stores one byte per pixel, and that byte is an index, not a colour. The fast path therefore cannot be trusted on such a frame. Whatever handles palette frames today has to resolve colours through the palette, probably sample by sample. I still need to confirm that the existing branch conditions really keep palette data away from the byte scan, and what the fallback costs.

I plan a dedicated branch for a palette, uint8 format, and a single stored channel. It decides translucency once for each of the 256 possible index values by reading the palette's alpha channel and comparing it to max. After that, each pixel is a single table lookup. For a 2-channel palette the alpha channel is 1, otherwise 3. I have to check that a 3-channel palette with no alpha never reaches this branch, because reading channel 3 there would be wrong. The table covers every byte value, so an index whose entry was never set reads alpha 0 and counts as translucent. Only indices that actually occur in the frame matter, so unused translucent entries are ignored. I prefer this to expanding the frame to RGBA first, because that allocates a full image just to answer a yes/no question.

The test builds a two-frame 9×5 animation and checks bit 0x10 of the first VP8X payload byte. The cases are an opaque RGBA palette, a translucent entry that is used, a translucent entry that is unused, an unset entry 200 used by the last pixel of the second frame, and a grey+alpha palette. Using the second frame matters because it shows that every frame is checked, not just the first.